When a report is saved over an existing file and the write fails part-way, for example because the disk fills up, the old file must survive whole and no partial or stray file may be left behind. The caller should get the system's reason ("File too large" in that case). Today nothing tests this, so a regression could silently destroy a user's previous report.

The file tests already cover a write that cannot start: writing to "nowhere/tmp.txt" returns "No such file or directory", the listing still shows only tmp.txt, and remove_written_file refuses to touch it. Nothing covers a write that starts and then fails. That is the dangerous case, because truncating the target and then failing loses the old content. Filling a real disk in a test is impractical. Instead I lower the soft RLIMIT_FSIZE to 100 bytes and ask write_whole_file for 10000 bytes, which is far over the limit even with buffering. I ignore SIGXFSZ first, because otherwise the kernel kills the process instead of letting the write fail with EFBIG, whose message is "File too large". Only the soft limit changes, so restoring it needs no privileges.

I restore the old limit and the previous signal handler right after the call and before any expectation. That way the fixture's cleanup and later tests write freely. The test then pins three things: the error text, that tmp.txt still reads "old report\n", and that the listing is exactly tmp.txt, so no temporary or half-written file is left. If write_whole_file currently writes in place, it probably has to write beside the target and replace it only on success, removing the leftover on failure. That still needs a look.